Long explanatory labels, such as the "very important setting" note in the startup options dialog, the goals intro and lblInfo, and the study objectives notes, do not lay out well when their width changes. They should reflow and claim the right height for the width they get, so the text is never clipped or padded oddly.

In StartupOptions, Label14 is a plain QLabel. Its text is built by blankRunsAsBreaks from two sentences followed by a 130-space run. Other screens show the same pattern with setWordWrap(true). A word-wrapped QLabel is known to report a size hint that does not follow the width it actually gets, so layouts can give it the wrong height. The project probably has a shared label control for this, WrapLabel in controls, that handles height-for-width properly. Rather than patching sizing logic here, I'll construct Label14 as a WrapLabel and include its header. The member can probably stay typed as QLabel*, which keeps every other use unchanged, but I still need to check its declaration.

The same swap belongs everywhere a long wrapped caption is built: the TestOptions explanation helper, frmMain's co-brand Label2, GoalsScreenUi's Label10 and lblInfo, StudyObjectives' Label18 and Label21, and ClickLabel's base class. A test should put the dialog in a narrow layout and check that Label14's height grows to fit all of its wrapped text and is not clipped.